Today disccheck only inspects a disc: a folder or an existing image. Authors still have to build the ISO to press with some other tool, and they can get it wrong. A missing Joliet tree, a bad volume label or names Windows reads differently all slip through. We want disccheck itself to turn a checked disc folder into an image. It should refuse when the folder has errors and give the volume label that Explorer shows. It should produce the same bytes every time on Linux and Windows, then check the image it wrote. The help text should also stop saying the Windows build checks folders only.

The command line today has three shapes: check a disc (folder or image, optionally against a registry), `--bitmap FILE`, and help/version. `ParseOptions` fills `Options` and `Main` dispatches. `--bitmap` goes to `BitmapMain`, and everything else falls through to the checking path that sets up the code page. The usage text ends the image section by saying images are read with libarchive and that the Windows build checks folders only. That stops being true now that libarchive is used on Windows too, for writing as well as reading.

I want a fourth shape: `disccheck DISC --make-image OUT.iso [--label LABEL] [--launcher-dir NAME] [--codepage N]`. The work goes in the image code, behind `MakeImageMain`, declared in the internal header with the disc, launcher folder, image path, label and whether a label was given. This file only parses and dispatches. I keep `has_label` separate from the label string. An empty `--label ""` then reaches the label check and gets rejected against the 1–16 character rule, rather than quietly meaning the default. For `--make-image` itself I do reject an empty value at parse time, because an empty output path has no sensible meaning.

I could have made image writing a separate tool, or kept the script-based route that the existing Joliet warning points to. Putting it in disccheck means the same checks gate the build and then run again on the result, with one exit status. That is what an author pressing a disc needs. The help spells out that contract. The folder is checked first and no image is written on an error (exit 1). Then the image is written and checked, and the exit status is that second check's. The help also covers reproducibility: every time in the image is 2000-01-01 00:00 UTC and the entries go in sorted. It says where OUT.iso may live: a folder that exists, outside the disc root. It says an older file is replaced only once the new image is made, and links are followed. And it says how the plain ISO 9660 label is derived from a Joliet label, which holds 16 characters at most.

Combinations need rules. `--label` without `--make-image` is an error. `--make-image` with `--registry`, `--drive`, `--disc`, `--where`, `--write-machines` or a non-Auto `--reg-source` is an error too, since those predict one machine and have nothing to do with building an image. `--launcher-dir` and `--codepage` stay allowed. `--bitmap` must also refuse `--make-image`, so I add it to that guard. The order matters: the bitmap check comes first, then the label and make-image checks, then the existing "name the disc" requirement. A missing DISC still gets the usual message.

Elsewhere, the reader has to handle names beyond ASCII consistently. It should take UTF-8 from libarchive, fall back through the ANSI code page when the bytes are not valid UTF-8, and on Windows convert back to ANSI. An RAII guard for the locale lets libarchive exchange UTF-8 names on Linux. The Windows build also needs a forward typedef so libarchive's header compiles against the simulated windows.h.

Tests should pin down the two new usage errors by their messages: "--label goes with --make-image", and "--make-image takes the disc folder, --label and --launcher-dir only" for a registry given alongside. They should also cover image findings for a non-ASCII folder name with and without Joliet. With Joliet it is clean. Without Joliet the existing no-Joliet warning appears and the exit status is 0. Beyond that, I would want round trips through `--make-image` that compare bytes across two runs and check that a failing folder leaves no output file.